When the first-run library scan finishes but its save fails, for example because the disk is full, the onboarding card still reports only the count of sounds tagged. That reads as if the user is ready. The card's closing message should say the library was not saved, in the same words the status line uses, so the user is not misled.

In scanFinished, the card's end today gets only the added count and the card-style text for unreadable files. The unsaved report from sampleLibrary().unsavedReport() is fetched only afterwards, for the status line, which the card covers. A user who sees only the card therefore never learns that the scan's save or the settings failed. I'll read the unsaved report before the card is told and pass it as a third argument to showFinished. finishedText will probably need the same parameter so the card can build the sentence. The status line keeps its current composition and reuses the same value.

The card's text then carries a longer sentence. It has to stay on one line, stop before the maker's mark, and shrink no more than a label's minimum horizontal scale allows, at both window sizes. A test should fill the disk during the scan only. It should check the card's text, the status text and that start stays enabled. Finally it should check that a later save clears the report.